Two UI tests, PanelActions and PresetsPage, each hand-roll the same nested loop. The loop counts the pixels that differ from a baseline snapshot in the message strip beside the buttons and under the list. The duplicate is meant to become one shared test helper, so the counting logic and the region live in one readable place with no change to what the tests check.

In SaveFailuresSayWhyBesideTheButtons, the messagePixels lambda loops y from 436 to below 460 and x from 218 to below 630. It compares each pixel against withoutMessage and counts the differences. The presets test has a byte-for-byte copy in a lambda it calls changedPixels. Two copies of the same bounds can drift apart, and the loops hide which area they cover. I'm putting a changedPixels(a, b, area) helper next to writeBesideBinary and difference in the shared test header. The same bounds become juce::Rectangle<int> { 218, 436, 412, 24 }. Width 630−218 is 412 and height 460−436 is 24, and getRight/getBottom are exclusive, so the loop covers the same pixels.

A free function taking the area beats copying the lambda again, because the rectangle is the only thing that changes between calls. In the presets test the local lambda is named changedPixels, which would shadow the helper. I'm renaming it messagePixels there and updating its EXPECT_GT/EXPECT_EQ calls. Every existing assertion should keep passing unchanged, and that is the check that the counting is the same.